The GUI test harness has a table of named rules that tests use to call pure helper functions and compare their text output. The image-sizing and thumbnail-caption logic has no entries there. That covers the normal sample size, fitting one size inside another, the open dialog's preview area, and fitting a caption into a thumbnail rect. So regressions in how images and previews are scaled or captions are elided go unnoticed. Tests should be able to exercise these directly.

The Rules() map pairs a string name with a lambda that takes parsed Args and returns text through T(...). Existing entries cover gamma, ratios, white balance and copyright text. The sizing helpers are not reachable from it. These are NormalSampleSize, FitSize, OpenDialog::PreviewArea and Thumbnail::FitCaption, and they live in gui/view/ImageArea.h, gui/dialogs/OpenDialog.h and gui/view/Thumbnail.h. I need to include those headers and register one rule per helper. The test data can then drive them the same way as the others. I am assuming T already has overloads for QSize, QRect or whatever each helper returns. If it does not, I will need to add one, and that still needs a look.

Most of these are simple. NormalSampleSize takes an unsigned value, so I parse the string argument with toUInt(). FitSize and PreviewArea take two sizes through a.size(). FitCaption is less simple because it depends on font metrics. I build a QFontMetrics from QApplication::font() and size the rect from two integers: a width, and a number of lines multiplied by lineSpacing(). That way the expected output does not depend on pixel heights. Test data cannot easily carry real newlines, so I turn a literal "\n" in the caption argument into an actual newline. The tests should pin down aspect-preserving fits, including when one size is already smaller than the other, and zero or degenerate sizes. For captions they should cover one-line and multi-line input, text that needs eliding, and rects that hold a single line.